Payload chunks in node and root-node records are currently described like any other chunk, so the record fields cannot tell them apart. They should be flagged as payload sections, probably so a reader can skip or bound a payload it does not understand without losing the rest of the record.

Right now describeNodeRecord and describeRootNodeRecord declare the payload with a plain three-argument f.chunk(ET_PAYLOAD, "payload", lambda). The root record has two branches. When isVornNodeType(type) holds, it calls f.payload(EVRF_NODE, type). Otherwise, which covers the scene-manager default, it writes a single AmbientLight colour. Nothing at these call sites marks either chunk as special, so whatever walks the description treats them the same as any other chunk. One option is to have the chunk implementation key off the ET_PAYLOAD tag. I would rather pass an explicit boolean at the call site, so that chunk stays generic and the intent is visible where the record is described.

Both root branches need the flag, including the AmbientLight fallback, or scene-manager records would lay out differently from other nodes. describeAttachments stays as it is. IVornRecordFields::chunk needs the extra parameter, probably defaulted to false so other callers keep their current behaviour, and every implementer (reader, writer, any dumper) has to honour it. That still needs a look. Tests should round-trip a normal node record and a scene-manager root record. They should also check that a reader gets past the payload of a node type it does not know and still reads the attachments that follow.